Recordings from devices that use B-frames, and whose clock is set back partway through, do not convert into MP4 correctly today. Other players then show some pictures out of turn, twice, or with the wrong spacing around the point where the clock jumped. This happens both when the device stamps each frame with the time it is shown and when it stamps frames in the order they are stored. After conversion, every picture should appear exactly once, in its proper order, evenly spaced. The step where the clock went back should last as long as the step before it, just as with recordings that have no B-frames.

The existing MP4 test for B-frame files converts each fixture through a lambda, `convert`, defined inside that one test. The lambda opens a `CLocalFilePlay`, starts `PlayConvertFileStart` with a `Progress`, and waits for it to finish. It then checks that what was written at the moment the converter reports 100 matches `wjkit::PictureTimes(src)`. That check is what shows the file is whole, including frames stored after the last picture shown. The new test needs exactly the same conversion, so I am moving the lambda to a free function, `convert_whole`, near the top of the file. The old test will call it at both of its sites, and the new test will share it. Because it still returns void and uses ASSERT macros, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.

The failure here is a clock that steps backward in a stream where decode order differs from display order. Without B-frames, a backward step is just a drop between consecutive pictures. With B-frames it gets harder. A reference picture is stored before the pictures shown ahead of it, so a step "within a group" can land between pictures whose stored order and shown order disagree. The converter probably detects a backward step by comparing consecutive stamps. That can misfire, or misplace the correction, when it cannot tell a real clock change from the ordinary reordering of B-frames. The fix itself belongs in the conversion code and still needs a careful look there. This file is where the expected behaviour gets pinned down.

To build inputs, I take the frames of `ramp_b.h264` through `wjkit::VideoFramesOf`, which has two B-frames between reference pictures, 64 by 64. I pair them with the presentation times in `ramp_b.pts`, parsed with `strtod` until nothing more can be read. I assert that the counts match. For each frame I compute its shown index as the presentation time divided by 0.04, rounded. I stamp `Time` and `Pts` either at the shown index times 40 ms or at the stored index times 40 ms. I subtract the setback from every frame whose shown or stored index is at or after the chosen `from`. Then `wjkit::WriteRecording` produces a `.wf` file, which I convert into MP4.

The cases need to cover the places where this goes wrong. One is a step exactly at a key frame, index 50, in both timing modes. Others are steps inside a group at 59, 61 and 62. The setbacks also vary. A 120 ms step is three frames, shorter than a group. A 300 ms step is longer. Steps of 1 s and 2 s go well past any reordering window, so any heuristic that treats a small backward step as reordering is tested from both sides.

For the expectations, I probe the output with `wjkit::ProbeMedia`. There must be as many picture times as ramp frames. Picture n must sit within 2 ms of 0.04 times n, which means each picture appears once, in turn, and the step after the jump lasts 40 ms like the one before it. The luma sequence must equal that of `ramp_b.mp4`, which catches a picture that is swapped or repeated even when the timing looks right. The duration must be within 0.04 of the source.

Each case reuses the same `set_back.wf` and `set_back.mp4` paths, so I remove both before writing and wrap each case in SCOPED_TRACE with a readable name so a failure says which setback broke.